The block dump that tools use to compare a runtime against the editor gives only the title, blurb and button rectangles. It says nothing about where the editor actually draws each line of background text. Checking tools therefore cannot tell whether a runtime puts the Title's first line and each Blurb line at the same pixels. The dump should report, for each of those lines, its text and where its ink lands relative to the area.

Today the text-area model can choose an area's font (areaFont) and line widths, and the dump serializes only rectangles. Nothing measures the pixels a line really covers. Font metrics are not enough here. The advance width and ascent leave side bearings and padding, and a runtime comparison wants to match real ink. So I will lay out each line with QTextLayout, giving the line a huge width so it never wraps, since the lines are already broken for display. I draw it black onto a transparent ARGB image with `step` pixels of slack on each side, then scan for pixels with alpha at least 64, which is about a quarter covered. Then I shift the bounding box by the frame width plus document margin, and by the line index times the line step, so it is relative to the area's top-left. The image is at least 1×1, and its height is two steps, which should hold descenders. A line with no ink, or an invalid line, gives an empty QRect.

The header needs QList and QRect, and the dump builds per-line JSON using the same font, AreaLineBreaker and lineStep the editor uses. It keeps only the Title's first line, and emits empty arrays when ShowTitleAndBlurb is off. A test should pin down that a blank line yields an empty rect, that lines stack by `step`, and that a glyph's ink sits inside the inset.